When a standard is refused because its peaks fit another lattice, the message lists the standard's own reflections as "absent" whenever their heights merely lean against them, even if those peaks could never have shown clearly. Only reflections that would stand clear even at texture's full weakening, and are plainly missing there, should be named as absent.

In SharedWith, for each of the standard's modelled reflections I compute the log-likelihood ratio of the weak height against the expected height divided by kTextureFactor, and add it to `against`. Any reflection with a negative ratio also goes into `absent`. That mixes two things. The ratio is right as evidence, but a negative sign only means the data lean away. It does not mean the peak, weakened to that quarter, would have stood above noise, or that what is there is clearly short of it. So the message names reflections as absent "and would stand clear" when they would not. I keep the summation as it is and tighten only the naming. A reflection is named only when the quarter height is at least kClearSigma times weakSigma and the observed weak height is below half of that quarter.

When nothing qualifies, absentOwn is empty. The refusal then takes the other wording, which now says the heights and the standard's own weaker reflections speak for the rival. The SharedLattice comment needs the same rewording. The test should pin both branches. For MgO I expect the "speak for" text. For Au with a seed where a single reflection is named, I expect "own 111 is absent, and would stand clear". The singular "is" matters there.